The numbering plan is spread across the code as bare literals and ad-hoc comparisons. Extension ranges are checked by hand against MinExtNumber/MaxExtNumber, default extension numbers are built as 100 + i, tie-line numbers as 900 + t, group numbers from 546 - g, and tie-line targets are tested against 500 and 600. When the plan is written out in so many places, the places can quietly drift apart. I want one authoritative description of the extension, group and tie-line number ranges and their defaults, used everywhere, with no change in behaviour.

In this file, numbersInUse builds a bitset sized to MaxExtNumber + 1 and marks numbers that pass a manual MinExtNumber..MaxExtNumber range check. firstFree clamps its search window to that same pair. numberExtensions computes its preferred window as i + MinExtNumber up to first + ExtsPerBoard - 1 + MinExtNumber, so the default-number formula is written out inline here too. Other places do the same work their own way: ClearConfig uses 100 + i, the new-system generator uses MinExtNumber + index, and tie lines and groups use their own literals.

I am switching to the shared numbering vocabulary. The bitset becomes sized by LastExtensionNumber. The range test becomes isExtensionNumber. The clamp and the fallback search use FirstExtensionNumber and LastExtensionNumber. The preferred window comes from defaultExtensionNumber applied to the record index. I could keep the Min/Max names and just add helpers, but then there would be two spellings for one concept. The intent is for callers to stop knowing the arithmetic.

The behaviour has to stay identical. I am assuming FirstExtensionNumber and LastExtensionNumber equal the old bounds, and that defaultExtensionNumber(i) is FirstExtensionNumber + i. The bitset index at the upper bound still needs LastExtensionNumber + 1 bits. Callers elsewhere get updated too: the validator, the extension pane, the random test configuration, the generator and ClearConfig. The removed FindExtension probably needs its callers checked.

Tests should pin down several things. findFreeExtensionNumber should prefer the slot's range and fall back to the whole range. It should return 0 when every number is taken. Numbers outside the range should be ignored when marking numbers as used. Default numbers should still match what ClearConfig assigns.